The set of test files that make false claims about their length has gaps in two places. There is no MP3 whose bit rate changes partway through, so a length estimated from the first frames alone goes untested. There is also no WAV-wrapped MP3 whose header byte rate is merely wrong rather than absurd. Both cases should be covered so that duration estimation is checked against them.

makeLengthClaimFiles builds fixtures with rawMp3 and add, chaining each step through ok. The MP3 cases now put 8 kbit/s frames before zeros or before a 320 kbit/s file. Nothing has one real bit rate at the start and a different one at the end. I plan to encode 30 s at 32k into a temporary file named low.bin, concatenate it before the 320k scratch file, and remove the temp file afterwards. A reader that guesses length from the first frames' rate will then be far off. The only WAV case claims 63 B/s, which is absurd enough that a reader probably distrusts it anyway. A claim of 10,000 B/s for frames that take 16,000 (128 kbit/s) is plausible, so the reader has to check it against the frames. Both WAV fixtures can reuse the 128k scratch file in the same chained expression.

The QFile::remove call runs even when ok is false, which is harmless. The consuming test probably needs expected durations for the new files, and I still need to check how it lists them. It should pin down that the reported length matches the real audio: about 60 s for the joined file and about 20 s for both WAVs.